When preparing a cut or engrave job, a piece can silently come out missing. This happens when its picture is too large to decode, its work lies beyond the canvas, or its drawing can't be read. The view page should learn which piece was refused and why, so the user can be told instead of getting an incomplete job with no explanation.

The job preparation worker, FileProcessThread, runs on its own thread. It turns each canvas item into a piece file and then emits Sig_CombinePrint with the list of pieces, which BD_ViewForm receives in slotCombinePrint. When a generator gives up, the piece file simply doesn't exist. The list still names it, and nothing reaches the view page. I'm having the worker emit a refusal signal carrying the piece name and the reason, sent before the piece list. BD_ViewForm then relays it as its own Sig_PieceRefused with a signal-to-signal connect in the constructor. I prefer this to handling it in a slot here, because the page that owns the form decides how to show it. It also lets a test spy on the form directly.

The header gains a matching signal declaration. The test should prepare both a cut job and an engrave job. It loads one oversized picture and moves another picture off the canvas. It should check that exactly two refusals arrive, in item order, with the expected piece names and reason text. It should also check that the refused files are absent while the list keeps every name. For the engrave job, whether the svg piece exists needs checking separately.